In the test that runs a full scan and then rescans only folder "c", the call that picks "c" again is hard to follow. A reader cannot tell why the folder has to be chosen a second time. I want the test to state that reason so it is easy to maintain.

Partway through the test, it asserts the result of a full scan: 45 photos in one duplicate group, with the matching button, progress, stats and "Showing 45 of 45 photos" state. After that it calls chooseFolders with tree->path("c") and runs scanClicked to run to the end. It then checks that all 45 fingerprints and signatures are reused. A reader could take the chooseFolders call as redundant, since "c" was probably chosen earlier. In fact, confirming the full scan probably set the selected folder to the home folder. Without picking "c" again, the rescan would cover a different root, and the reuse counts would mean something else.

Behaviour stays the same. I only put a short trailing comment on that call explaining that the full scan's confirmation took the home folder. I prefer this to moving the call or asserting the selected folder here, because the existing assertions on reuse counts and duplicateGroups.size() already pin down the outcome. No other code needs to change for this.